Number fields on the unit configuration form accept text that is not a number. "12abc" is taken as 12 and "abc" as 0, and only a few fields check that a digit or sign is present at all. The three limits of a slot are meant to stay ordered: limit 1 at or above limit 3, and limit 3 at or above limit 2. Today only the strip phase/outlet limits enforce this, and only when the lower limit arrives last in the post. Every other limit row can end up out of order. I want any field that is not a proper whole or decimal number refused. I also want every row's limits checked against each other as a whole post.

Today each handler reads its own value. Store_Number refuses a text without a digit or sign only when the row carries NEEDS_DIGIT, and Store_Offset runs its own Has_Digit_Or_Sign test. Everything else goes through Value_Number, which uses strtoll, so trailing junk is dropped and pure junk becomes zero. The strip limits are different. Hold_Limit for 164 and 165 parks the value in held_limit_1 and held_limit_3, and Store_Held_Limits on 166 orders all three. That depends on field order within the post, and it needs two globals that Apply_Unit_Post has to reset. The limits in 23–25, 104–106, Set_Value and Set_Channel_Limit are stored one by one with no order check at all.

For numbers, I want one gate ahead of every handler rather than more scattered checks. Apply_Unit_Field already walks the rows and calls Row_Index. Right after that it can require the text to be a whole number, or a decimal number when the row is marked DECIMAL. Rows that carry text are marked TEXT_VALUE so they pass. That turns NEEDS_DIGIT into TEXT_VALUE and adds DECIMAL at 0x100, so the flags grow to uint16_t. The Has_Digit_Or_Sign branches in Store_Number and Store_Offset then go away. One subtle row is Clear_Boxes over 26–38: it reads no value, but the texts at 31 and 37 fall inside its range. Without TEXT_VALUE it would refuse those texts as numbers. The decimal rows are 164–166 and 160–163.

Some old refusal paths change meaning once the gate is in place. Parse_Decimal_Tenths returning -1 can now only mean a sign or more digits than a limit holds. So Decimal_Limit and Set_Channel_Limit should report that as REFUSED_RANGE, not REFUSED_NUMBER. An empty strip limit used to silently keep the stored value. It now fails the number check like any other non-number, which I accept.

For the order, I don't want to extend the 164/165/166 trick to every row, because it ties correctness to form order. Instead, each limit handler passes its value, already in the stored word's scale, to a shared hold routine along with the slot or item index. That routine returns false for fields that are not ordered limits, so Store_Number, Store_Limit, Set_Value and Set_Channel_Limit fall through to storing as before. Once the pair loop in Apply_Unit_Post ends, one pass judges the held limits against each other and against the stored ones, then stores or refuses them. Decimal_Limit collapses into one handler for 164–166 that quantizes slots ending in 8, checks the value against limits.hi, and holds it. The globals and their reset disappear. Set_Channel_Limit needs the item index computed once so that both the hold and Set_Item use it.

There are edge cases for the post-end pass to handle. Two moved limits that are at odds should both be refused. A limit that is acceptable only next to a refused one should fall back too. A post may move all three limits at once, so the judgement has to use the posted values, not only the stored ones. An impulse input's limit 2 is a hold time and stays outside the order. Range checks still come first in each handler, so an out-of-range value never gets held.

Tests should cover whole and decimal classification. That includes signs, a leading comma or a trailing point, embedded or surrounding spaces, a lone sign or point, "1.2.3", and an encoded "%00". They should also cover ordering as posted: moving all three limits, conflicting pairs, fallback, and the impulse exception. The existing range tests now have to call Apply_Held_Limits and move the other stored limits out of the way, so that only the range is being tested.